Showing the reverse face gives different results depending on whether any view is open. When a row is added at the very start of a band, open views draw it but the headless path does not. The result is that the written instructions and the drawings can disagree. Both the first-row case and whole-band weaving should behave the same with or without views, so the instructions always describe the face shown.

`ShowReverseFace` has two separate paths for each pass. For `RowAdded`, it loops over `surfaces_` and calls `DrawNewRow` unconditionally. Only when `surfaces_` is empty does it fall back to a `BlankCanvas`, and that fallback is guarded by `top > 0`. So when `top` is 0, a view gets a new row drawn but the instructions-only path gets nothing. The weave pass duplicates the same fallback in its own block.

Patching the `top > 0` condition into the surface loop would fix the symptom but keep the duplicated branches that caused the drift. I'd rather build one list of `Canvas*` up front: every surface's canvas, or the blank one when there are none. Then each pass runs a single loop over it, and `top > 0` guards the new-row drawing for every canvas alike. The blank canvas must live for the whole function, so it is declared at the top next to the list.

In the weave pass I'll call `PrepareCanvas` on all surfaces before constructing `TurnedOver`, rather than interleaving it with weaving. Preparation probably doesn't depend on the turned state, but that ordering needs a check.

A test should pin down that with `top` equal to 0, neither a surface nor the blank path draws a new row. It should also check that the instructions produced for the whole band match with and without views present.